The interop tests against mutagen only cover clean files. Nothing checks files as other programs actually write them. Four cases are missing: iTunes-style comments whose descriptions share a first letter, ID3v2.4 frames holding several values, a comment whose language is three zero bytes, and zlib-compressed frames in v2.3 and v2.4. We need to know that reading such a file shows the right field values. Giving it a new title, the way Apply does, must leave every other frame reading the same in mutagen and the audio unchanged byte for byte. Otherwise a simple rename of a title can quietly damage tags that other players depend on.

Today the interop suite has `roundTrip` and `fixturesDecode`. They check that mutagen-made tags read correctly and that our writes read back in mutagen, but only on simple layouts. The awkward shapes are covered only by reader and writer unit tests, which compare against our own expectations. Examples are the multi-value genre joined by "/", compressed `TIT2`, and undecodable frames kept as bytes. No test asks an independent reader whether a real edit left those frames alone.

I want one data-driven slot, `quirksKeepFrames`, with a column saying where the file comes from. Two rows come from mutagen itself, through `peers::MutagenQuirk` with "itunes-comments" and "multi-values", because that is the most faithful way to get what real taggers produce. The peer script probably needs to learn those quirk names, and I still need to check that. The other rows describe shapes mutagen will not write on request: a COMM with a language of `QByteArray(3, '\0')` beside a UTF-16 English one, and tags where every frame goes through `fixture::CompressedFrame` for version 3 and 4 with some padding. For these I build the file from a `fixture::Tag`. That means passing the struct through a test column, which needs `Q_DECLARE_METATYPE(fixture::Tag)`. An empty `madeBy` selects the built path.

Each row also names an Input field and its expected value. I check it through `ReadSelection` by matching `fieldKey(f)` to the key and comparing `read.inputs[f]`. For the multi-value file that is "Rock/Pop" for Genre, and for the compressed tag it is the decoded "Zïpped" title. This proves the reader actually understood the quirk rather than merely keeping it as opaque bytes.

Next I do what Apply does: `SetFrameWide("TIT2", ..., -1)`, then `Write()`, which must return 0. I dump with mutagen before and after. The new title must be the only `TIT2` value, and the set of keys must be unchanged. Every other key except `TIT2` and "version" must hold the same array. The one intended difference is version 2.4 values with more than one entry. Our writer holds them in the 2.3 layout as one text joined by "/", so for a before-dump at version 4 I fold the expected array into one joined string. Doing that in the test keeps the rule explicit instead of loosening the comparison. The compressed rows lean on the writer keeping those frames as bytes in the version 3 layout. Mutagen has to still decompress them afterwards, which is exactly what I cannot check from our side.

Audio integrity is the last check. I take `fixture::SilentAudio(20)` and compare it with everything in the file after `Id3v2RegionSize(path)`. For mutagen rows I write that audio first and let mutagen prepend the tag. For built rows I pass the same count to `BuildFile`, which I expect appends the same silence; that is worth confirming.

Two small edge cases remain. The file name comes from `QTest::currentDataTag()`, which contains spaces, commas and dots, but those are harmless in the temporary directory. Joining the values needs a `QStringList`, so I include it. The test pins down three things: what the reader shows for each quirk, that no frame is lost or altered in mutagen's view apart from the documented "/" join, and that the audio survives untouched.